The logon throttle does not space out guesses made in parallel. When several connections try the same name at once after failures, they all wait until the same moment and are then checked together. Attempts for a throttled name should be checked at least one delay apart, however many connections they arrive on.

Right now `WaitFor` only reads the record. It returns zero once `next_allowed` has passed, and otherwise returns the time remaining plus one millisecond. Because nothing changes, every concurrent waiter gets the same deadline and they all proceed together. The fix is to let each caller claim a turn. Under the lock it takes the later of `now` and `next_allowed`, then pushes `next_allowed` forward by `DelayAfter(failures)`. The next caller lands one delay later. That means the record pointer can no longer be const. I also gate on `failures == 0` instead of comparing against the deadline, so a name that has never failed is not slowed down. The shared `overflow_` record gets the same queuing, which is probably what I want once `max_names` is reached.

Each throttled attempt now advances the schedule before the failure is recorded. I still need to check how the failure-recording path sets `next_allowed`, so that one failed attempt is not charged twice. I also need to confirm that a success still clears the state. Tests should cover three cases. Back-to-back calls with the same `now` on a name with failures should return zero and then about one delay. A name with no failures should return zero and leave `next_allowed` untouched. The overflow case should queue the same way.